When automatic port mapping is off, the embedded console reports the network adapter's own address as the server's external address. Behind a home router that is a private address, not the one the outside world sees. The console should report the gateway's external address whenever a gateway answers, whatever the port-mapping setting.

Right now CEmbeddedConsole::ExternalAddress asks the gateway through GatewayExternalAddress(m_gateway) only when kKeyAutoPortMapMode reads nonzero. Otherwise it goes straight to ChosenAdapterAddress. That ties two separate questions together. Whether we map a port is one thing; what address the home network has on the outside is another. A user who forwards the port by hand and turns mapping off still lives behind the router's public address, yet we show them a private one. I could add another setting to decide this, but there is no need. If the gateway answers, its answer is correct. If it doesn't, the machine is either on the internet directly or has nothing in front of it, and the adapter address is the right fallback.

So the function always queries the gateway and keeps the empty-string check as the fallback trigger. Querying the gateway when mapping is off probably costs a network round trip. I should check that GatewayExternalAddress returns quickly when no gateway is present. The header comment of the console file describes the old rule, so it needs updating too. A test should pin down two cases. With mapping off and a gateway that reports an address, that address is returned. With no gateway reply, the adapter address comes back whatever the mapping mode.